Object files written by the assembler carry a time stamp that is not the real time. Without a usable TZ variable, five hours are added to the start time, so a library built from such an object lists its members as made five hours in the future. Other zone settings shift the stamp in other ways. The stamp should be the true time of the run whatever the zone, so that listings show the member's actual creation time.

Right now ObjectTimeStamp takes RunStartTime, converts it to local wall-clock time with localtime_r, turns that back into seconds with timegm, and then adds TimeZoneOffsetHours times 3600. TimeZoneOffsetHours scans the environment for a strict "TZ=" entry: three letters, an optional sign, one or two digits, and an optional three-letter daylight zone. It returns 5 when nothing matches, and a valid entry gets one hour added, unless it names a daylight zone with a positive hour, which loses one. So a machine with no TZ, or with TZ=UTC, stamps objects five hours late, which is the wrong member date the library listing shows. The local conversion and the parser together try to imitate a zone convention, and the result is never true UTC seconds.

I don't want to patch the parser. The object header field should simply be seconds since 1970, so ObjectTimeStamp becomes a cast of RunStartTime. The environ scan, parseTimeZone and the public TimeZoneOffsetHours all go away, and the header comment changes with them. RunStartTime probably still honours SOURCE_DATE_EPOCH, which keeps the tests deterministic. The existing header check of 5*3600 changes to 0, and the table-driven offset test is replaced.

The tests need to cover several things. For a fixed SOURCE_DATE_EPOCH, the f_timdat field must equal the epoch with TZ unset, with a west zone, with an east zone, and with UTC. End to end, I'll assemble with SOURCE_DATE_EPOCH and TZ unset, bracket the run with time(), build a library, and list it under TZ=EST5. One of the times within that bracket, shifted back five hours and formatted like the listing's Date line, should appear in the output.